In the results table, the Kolmogorov cell of each model column mixes decimal separators: the statistic prints with a comma ("1,358") but the critical value and significance level keep dots (">1.3581(0.05)"). The cell should use one separator throughout, so the table reads consistently.

Today `ModelColumnTexts` formats the statistic in cell 9 with the table's comma separator. It then appends the critical-value suffix exactly as given, and that suffix is written with dots. The result is " 1,358 >1.3581(0.05)".

I could rewrite the suffix constant with commas where it is produced. That would break any caller that wants dots, though. Instead I make the whole cell follow one decimal separator: the comma by default, or a separator the caller passes, such as '.'. With '.', the cell must stay " 1.358 >1.3581(0.05)". Only the decimal points in the suffix should change. The comparison sign and the parentheses must stay as they are.

The row-one test should pin both forms: the default comma cell " 1,358 >1,3581(0,05)" and the explicit '.' cell " 1.358 >1.3581(0.05)". The demo-fleet table test probably also expects the comma form at the end of each Kolmogorov cell now, so I need to check it. Anything that parses these cell texts downstream still needs a look.